Nothing checks that a window's page stays inside its window. Overfilled content is the risk: file names too long for the explorer's name column, a long terminal scroll-back, a 200-character input or editor line. A page that paints past its window leaves stray pixels that drawing only the changed areas never cleans up. We want a check that every page kind, opened on an empty desktop and filled past what fits, changes no pixel above the taskbar outside its window and shadow. These tests should also use the shared desktop test fixture rather than the separate apps one.

The frame-update tests check two things. Drawing only the changed areas after random input matches a full redraw, and a frame where nothing changed draws nothing. Neither targets a page that draws outside its own window. Random input rarely produces an overlong file name or a 200-character line. A page that draws past its window still writes those pixels into the frame, but nothing marks them as changed, so they stay on screen. I want a direct, deterministic check for every window kind.

I could assert clipping inside each page's drawing code, but a pixel comparison catches any leak whatever its cause. So for each kind from WIN_FILES to WIN_BROWSER, I close all windows, render, and snapshot g_main_ctx. Then I open that kind, fill it, render again, and count differing pixels outside the window. The loop assumes the kinds are numbered contiguously in that range, which I still need to confirm. To fill the explorer, I write 30 files into home, each with a very long name and a size of i × 999 bytes so the size column varies, then call files_navigate on home. For the terminal I type "help" and press Enter to get a long scroll-back. Every kind then gets 200 'W' characters, the widest plain glyph, as one long line.

The covered area must include the shadow, 3 pixels to the right and below, or every window would fail. I only scan rows above TASKBAR_AREA.y, because opening a window probably changes the taskbar, and that change is allowed. I measure against g_app_wins[g_active_win], the window just opened, and use SCOPED_TRACE so a failure names the kind.

The fixture changes too. This file moves from AppsDesktopTest in apps_desktop_fixture.h to DesktopTest in desktop/desktop_fixture.h, and other test files move with it. I need to make sure DesktopTest provides home, write_bytes, open_window, type_keys, close_all_windows and pixels_of for this file.